The HTTP client's header exposes public settings that nobody should change: HandleRedirects, the connect and read time-outs, the redirect maximum and the overall deadline. The product behaviour is fixed by NetLimits.h, but any caller can turn redirects off or stretch the waits. HasConnection and FreeConnection are also public, so callers have to manage a connection the client already owns. The client should always follow redirects and always use the product limits. Its connection should be managed only by the client and its destruction. The networking code should also stop sitting in the global namespace.

Right now THttpClient carries five public data members. HandleRedirects defaults to false, and the others start from the netlimits constants. CreateHttpClient exists mainly to flip HandleRedirects to true. Exchange checks `!HandleRedirects || redirects >= RedirectMaximum` when a redirect arrives. FreeHttpClient checks HasConnection, calls FreeConnection, then resets the pointer. None of this freedom is wanted: the product has one set of limits. Every extra knob is a way to build a client that behaves differently from the one PostForm uses, and the default client does not even follow redirects.

I will remove the members and have the implementation read the constants directly. I'll pull kConnectTimeoutMs, kReadTimeoutMs, kRedirectMaximum and kPostDeadlineMs in with using-declarations in the source's anonymous namespace so the call sites stay short. The redirect check becomes just `redirects >= kRedirectMaximum`, so following redirects is simply how the class works. I could keep the members and make them const, but that still suggests they can be tuned per instance. Constants make it plain that they can't. The header comment on Post should then name the limits it obeys, since the fields no longer document them.

FreeConnection still has uses inside Exchange, for answers that don't keep the connection alive, so it moves to private rather than disappearing. HasConnection goes away entirely. FreeHttpClient reduces to `client.reset()`, because destroying the client destroys the unique_ptr to its Connection and that closes the stream. It can be noexcept, and so can PostFormOver, which replaces a "never throws" comment with the real guarantee. I still need to check that everything inside PostFormOver is really caught, since noexcept turns an escaping bad_alloc into a terminate. Wrapping the header, the source and HttpComm in `namespace net` means every user, including the tests and the fuzzer, needs a `net::` qualification or a using-declaration. I'll go through those. The SecureWipe helpers live in `base`, so they need using-declarations too.

For tests, I want to pin down a few things. A freshly built THttpClient, not only one from CreateHttpClient, follows a same-origin redirect. A chain of redirects stops at kRedirectMaximum and returns None with that redirect's status and an empty body. A non-keep-alive answer leaves no open stream behind. Destroying the client, or calling FreeHttpClient, closes a kept-alive scripted stream. The deadline tests that used to set DeadlineMs will now have to drive the injected clock past kPostDeadlineMs instead.